The continuity measurement reports only an aggregate source offset. It does not say where, after settling, the recording first matched or which source position that block carried. Without those two numbers, end-to-end latency cannot be computed from the devices' host time stamps. The report should expose that first settled match, and the delayed-copy test should check it.

Today measureContinuity collects correlations and points for each matched block once it is settled. The only positional anchor it exposes is sourceOffsetFrames, which comes from the first matched block overall, including blocks in the settling period. To get latency, the rig needs one concrete pairing of a recording frame with the source position it carried, taken after settling. It can then place that frame on the host clock using the recorder's first-frame time stamp. I plan to record `at` and `match->position` the first time the settled branch runs, when settledMatched is still 0. Two new fields, settledRecordingFrame and settledSourcePosition, will default to -1 so that callers can tell when nothing matched.

The existing delayed-copy test should pin this down. With the default settling, the first settled block should land about a second into a 48 kHz recording. I'll allow tolerance for block granularity. The difference between the two new values should equal the known 12345-frame delay to within 0.01, matching what the offset check already asserts.